Several command tests read `lines[0]` right after running a dev command without first checking how many lines came back. If a command prints nothing, the test indexes an empty vector and crashes or misbehaves instead of failing cleanly. Each of these tests should check the output line count before reading the first line.

In the wave tests, `wav-write` runs through `tsupport::dev`, which fills `lines`. The test asserts the return code and then compares `lines[0]` to strings like "wave bytes=153648" and "wave bytes=44". The return code says nothing about the output. If the command succeeds but prints no line, `lines[0]` reads past the end of an empty vector. That is undefined behaviour, not a clean test failure. If it prints an extra line, the test never notices. Other checks in these tests already use `ASSERT_EQ(lines.size(), 1u)` before indexing, so I'll follow that pattern.

I'll put `ASSERT_EQ(lines.size(), 1u)` right after each successful `dev` call and before the `lines[0]` comparison. An ASSERT stops the test, so no out-of-range access happens afterwards. The same gap exists in the silence, AC3 decode and wav-read tests, including the branch where `rc == 0` on noise input. I'll guard those the same way. Calls that are expected to return 1 never read `lines`, so they need no check.